When the display goes away (the X server or Wayland compositor dies), the helper sometimes crashes with SIGSEGV instead of ending with status 1. It should end cleanly with status 1 every time, so that callers see a normal "lost the display" exit and not a crash.

Today quietMessageHandler swallows debug and info messages. For a warning that saysDisplayLost recognises, such as "The X11 connection broke", it writes one log line. It then stores the message as lastWarning like any other warning and returns to Qt. Qt's platform plugin goes on to end the process with status 1, through exit on xcb and _exit on Wayland. On the exit path, static destructors and atexit handlers run while the engine's threads are still alive. That race is probably what produces the SIGSEGV in place of status 1.

The fix is for the helper to end the process itself, right after the log line, with std::_Exit(1). That skips the destructors and handlers but keeps the same status. It is better than trying to stop the engine's threads cleanly from inside a message handler while the display connection is already dead. The engine's processes go with this one, so nothing is left behind. Skipping the lastWarning update does not matter, because nothing runs afterwards. The comment above saysDisplayLost needs to say that the helper now ends there itself. A test should trigger a display-lost warning and check for exactly one log line and exit status 1, not a signal.